Test helpers for painting components and comparing pixels are split between two headers with different namespaces and differing names for the same idea. This lightning bolt test also carries its own copy of the "paint over a background" routine. Tests should share one set of picture helpers so they stop duplicating code and stay consistent.

This test's Scene::paint builds an ARGB image the size of `top`. It fills it with Palette::backgroundTop, calls paintEntireComponent, and returns the image. The PixelAlignedCache test has the same body with a different fill colour. Meanwhile the helpers live in PanelTestHelpers (channelDistance, countDifferences) and UiTestHelpers (UiTest::largestDifference, paintToImage). I want one shared Pictures header under a testing_support namespace. It will hold a paintOver(component, background) helper, and both Scene::paint methods become one-liners.

In this file that means swapping the include and the using-directive and delegating paint. The other call sites need the same treatment. channelDistance becomes colourDistance, the UiTest:: and PanelTestHelpers:: prefixes change, and files that used to get Palette or mouse helpers through PanelTestHelpers probably need those includes stated directly. The existing pixel tests are the check. If every expected tolerance still holds, paintOver draws what the inline versions drew to within those tolerances.